The ink tests are split into many small cases, and each one opens its own new pad before checking a single behaviour. The suite pays that start-up again and again for checks that could share one pad. I want the ink cases merged into fewer tests that still assert everything they assert today. A move with no stroke must still start a stroke at its own point with a two-pixel end dot. Stamps must still reach only the page on the screen. The merged test names should say everything each test covers, so that a failure still points at the broken behaviour.

Today several TEST_F cases in the ink file wrap their checks in OnNewPad, so each of those behaviours gets a fresh pad. AMoveWithNoStrokeStartsOneAtItsOwnPoint relies on that. It asserts that StrokeActive starts false, sends one WM_MOUSEMOVE at (60, 70), and expects LastPoint to be that point. It also expects the image to hold only the four pixels from (59, 69) to (60, 70). StampsReachOnlyThePageOnTheScreen likewise starts clean. It blackens the image, scrolls to ViewOffset 320, switches to the eraser and checks which rows at the page edges get touched. Both are short, and their only real cost is the pad they open. The same merging is going on in the command menu, scrolling and dialog tests, so I'll follow that pattern here.

I'll fold the no-stroke move into the interpolation test, because both concern how a move lays down ink and where LastPoint ends up. I'll fold the page-edge check into the stamp-size test, because both are about where stamps land. The new names must carry every behaviour. So the first becomes ...AndAMoveAloneStartsAStroke, and the second ...AndNoneReachesPastThePageOnTheScreen. Comments inside each test body will mark where the second behaviour's checks begin.

The main hazard is state left behind by the earlier half of each test. The interpolation test ends with ViewOffset at 320, a stroke still active and ink already in the image. If I carried those over, the no-stroke move would be judged against the wrong starting point. So before the move I'll set ViewOffset back to 0 and set StrokeActive to false. I'll also whiten the whole NotepadImage with PatBlt so that ImageInk sees only the new dot. Setting StrokeActive directly replaces the old ASSERT_FALSE on a fresh pad. What is being pinned is the reaction to a move with no stroke, not how a new pad comes up. DirtyFlag is already 1 from the first half, and the new checks don't look at it.

The stamp half needs less care. The first part ends with StylusUp and a screen check. The second part already sets up everything it depends on: it blackens the image and sets ViewOffset, DrawMode and Settings.PenEnd itself before stamping. Left-over settings from the solid-stamp and size-zero checks should therefore not leak into it. I'll still look at whether anything else in Settings, such as the eraser size, was changed earlier in that test and is read by the eraser path.

One thing has to change once the two bodies share one lambda scope: the local set of expected points. It is called expected, and that name probably already exists earlier in the stamp test, so it would clash. I'll rename it edges, which also says what it holds. It holds x from 45 to 55, with y from 320 to 327 and from 632 to 639. For the no-stroke dot I'll write the Points literal straight into the EXPECT_EQ rather than naming another local.

The tests must keep asserting exactly what the separate cases did, with no loosening. A move alone sets StrokeActive, and LastPoint is (60, 70). The image holds exactly the four end-dot pixels, with the half size taken off the centre. The eraser on the screen reaches only rows inside the page, and the set of touched pixels matches edges exactly. Finally, I'll make sure each added reset runs before its checks, so the merged tests cannot pass because of leftovers.